UI strings are looked up by bare integer positions in the language pack. In this file that means 111, 116, 140, 238 and 240, the 65..81 table of operation names, and 94 + property. Nobody can tell what caption a number means without opening the language file, and a wrong number quietly shows the wrong text. I want every lookup here to name the caption it means. The text the user sees should stay exactly as it is, including the order of the operation names and the filter property names. The same cleanup is happening in the UI source files.

Today this file builds messages for settings that contradict each other, and it maps detail codes and filter properties to caption indices. Everything is done with literal numbers. contradictionLine calls ui(111) for the crop margins label, ui(116) for trim sides, ui(140) for size limits, ui(238) and ui(240) for the overlay text and image file, ui(204) for shift minutes, and ui(9), ui(19), ui(20) for the menu path to the EXIF date switch. operationNameIndex keeps a fixed array of fourteen numbers, and filterPropertyNameIndex returns 94 + property. None of it is wrong, but none of it can be read. A reviewer can't tell which menu entries 9/19/20 name without the language file open.

The UI files are moving to named ids from a shared header, settings/ui_text_ids.h, under the namespace settings::text. I'll include that header here too and replace each literal with its named id. In this file that means kMarginsLeftRightTop, kTrimSides, kSizeLimits, kOverlayText, kImageFile, kShiftMinutes, kOptionsMenu, kImageDateMenu and kUseExifDate. For the fourteen entries of kNames I'll use kGeneral through kOutputDirectory. The array's order is the meaning of detailCode, so the named entries have to keep the same order. The old list skipped 67, 74 and 78, and that is why ids like kColoursPage and kSorting land where they do. I'll check each name against the index it replaces rather than trusting that the names look right.

One alternative is an enum class, but ui() and the lookup take int, and the other files are already doing arithmetic such as text::kLeft + i and text::kMatches + op. So plain integer constants are the consistent choice. That arithmetic carries over to filterPropertyNameIndex. It becomes text::kPropertyFolder + property, which only works if the property captions stay contiguous in the pack and the header defines kPropertyFolder as the first of them. The bounds check stays as it is: property must be at least 0 and below kFilterPropertyCount, and anything else returns -1. operationNameIndex likewise still returns -1 for a negative detailCode or one at or past std::size(kNames).

There are small points to look after along the way. The namespace text alias has to be visible in this file, either through its own alias or because it sits inside the settings namespace. I should check which one applies before relying on text:: resolving. The longer names push some one-line if statements past the line width, so those get wrapped, with no change in behaviour. The numbers passed to name(), such as 1, 2, 4, 7, 10 and 12, look like operation detail codes rather than caption indices, so I'll leave them as they are. I'm fairly sure of this but will confirm it against name's definition.

Nothing else in this file has to change. The header itself must exist and match the pack layout, and that belongs with the shared UI change.

A test should pin the mapping. Every detailCode from 0 to 13 should give the same index as the old literal table. filterPropertyNameIndex should return the old 94 + property across its whole valid range, and -1 just outside it. Spot checks are worth adding too: contradictionLine for CropMarginsZero and ExifDateOff should still produce the same quoted parts in a given language, so a mistyped constant shows up as a changed message.